Converting an image always overwrites whatever already sits at the target path. Users who re-run a batch over a folder need the existing-file setting to apply to conversions as well: replace the old file, keep it untouched, or write beside it under the first free numbered name such as "name (k).ext". A kept target should be reported as skipped rather than as a failure. Callers also need to learn the path a file actually went to, since a numbered name differs from the one they asked for. A conversion to an unsupported format should fail before any work is spent decoding the source.

Right now convertImage decodes the source first and only afterwards checks whether targetKind is BMP, PNG or XYZ. It then creates the target's folders and hands targetPath to writeBmp, writePng or writeXyz, which return a bool that becomes Success or WriteError. Nothing in this function treats an existing target specially, and the caller never learns where the bytes went. I move the format check to the top so an unsupported target returns UnsupportedFormat without reading the source. That also makes the default case in the write switch unreachable, so I can drop it.

For the existing-target rule, I keep the old five-argument convertImage and have it forward with a default TargetOptions. That default is Replace, so current callers keep their behaviour. A new overload takes the options and an optional out-pointer for the written path. Deciding keep, replace or number inside convertImage by hand would race and would duplicate the rule in the copy path. Instead I open an ImageFile with openTarget, which leans on the atomic writer. The codecs then write into that open file rather than to a path, and file.commit() publishes it. The writeBmp, writePng and writeXyz signatures in the codec headers and sources have to change to match, and that still needs a look.

There is one cheap shortcut. When the rule is Keep and statDeep finds the target, I return Skipped before decoding anything, because a kept target isn't worth reading the source for. That check can race, though. A file may appear after it, or show up only when the writer opens or commits. So if openTarget, a codec write or commit fails, I return Skipped when file.targetExisted() says that is why, and WriteError otherwise. I fill writtenPath only on success and take it from publishedPath(), so a numbered name comes back to the caller.

Tests should cover these cases. With Keep and an existing target, the result is Skipped, and it stays Skipped even when the source is unreadable, which proves no decode happened. With NumberedName, the first free "name (k).ext" gets written and reported through writtenPath, while the original stays byte-for-byte intact. Replace overwrites exactly as before. An unsupported target kind gives UnsupportedFormat even for a broken source. An unwritable folder still gives WriteError, not Skipped.